The reader for attached payloads keeps its own copy of the archive's byte-level rules. It decodes little-endian integers by hand, hard-codes the widths of an entry's size and checksum fields, computes CRC-32 through zlib, and applies the "a CRC of 0 is stored as 1" convention inline. The format definition now lives in one shared header, moved from payload/format.h to format/format.h, which the launcher side also uses. This reader should follow that single definition so it cannot drift from what the packer writes and the launcher checks. It should also stop needing zlib.

Today `AttachedReader` does several format jobs by itself. `decode_le` reads up to 8 bytes into a char buffer and folds them from the highest index down into a `uint64_t`. The trailer check repeats that same loop over `PAYLOAD_TRAILER_SIZE` bytes. For a file record it reads the size with a literal 8 and the checksum with a literal 4. It rejects a stored checksum of 0, seeds a CRC with `crc32_z(0, nullptr, 0)`, updates it through zlib per chunk, and maps a computed 0 to 1 before comparing. Each of these rules is stated again here, apart from the shared format header. That is the cause of the risk: a change to field widths or to the zero-checksum convention in the format would leave this reader quietly disagreeing.

The shared header now offers these rules under one name each. There is a little-endian loader, the entry field widths `ENTRY_SIZE_BYTES` and `ENTRY_CHECKSUM_BYTES`, an incremental `crc32_update`, and the pair `is_valid_stored_checksum` and `stored_checksum_of`. I will switch the include to `format/format.h` and call these instead. I could keep zlib for the CRC and only reuse the constants. But then the reader and the launcher would use two CRC implementations that only happen to agree, and this file would still carry a zlib dependency of its own. Routing everything through the format header means one implementation is tested, and the `zlib.h` include can go. Whether zlib can leave the build entirely depends on other users, which I still need to check.

There are some details to get right. `crc32_z(0, nullptr, 0)` returns 0, so seeding `crc32_update` with 0 should give the same start value. I should still confirm the shared routine uses the same CRC-32 polynomial and conditioning as zlib, or every existing archive will fail verification. The loader takes an `int` count and unsigned bytes, so the buffers become `unsigned char` with a cast at the `decode_exact` and `pread_exact` calls. `bytes` is never more than 8, so narrowing it to `int` is harmless. The damage message still says "stores checksum 0, which is never written". That stays accurate only as long as `is_valid_stored_checksum` rejects exactly 0, so the wording should be rechecked if that rule ever widens. When `check_checksums_` is off, the CRC is never updated and never compared, which stays as it is.

Elsewhere, every file that included `payload/format.h` needs the new path; at least one other source file and the fuzz harness move with it, and the launcher image header newly includes it. Sibling modules are being reorganised around the same header. The pack side's reuse-mode parsing now reads mode names from the format's table, and the launcher-image default reuse name comes from `reuse_mode_name`. The fuzz harness moves to the renamed headers and the new `unpack_entries` signature. These are parallel edits, not something this reader calls.

Tests should pin the behaviour that must not move. A record whose content has CRC 0 must be accepted with a stored value of 1, and a stored 0 must be reported as damage. A mismatched checksum must produce the existing message with both hex values. The trailer must decode to magic size plus frame bytes for a known archive. Sizes whose high bytes are set must round-trip, to catch byte-order mistakes in the shared loader. Finally, an archive written before this change should still verify cleanly.